The test fixture's tile set has a light source, stackable coins and foliage, but no tile that blocks movement. Because of that, tests cannot exercise impassable terrain. We need a blocking wall tile, 20 high, in the fixture so movement and collision behaviour can be tested.

The Tile enum holds a few sample IDs: kLamp, kCoins and kTree. In the fixture's setup, each one is registered through image.item with a single TileFlag and a height, and then the image bytes go to TileData::Load. None of them carries TileFlag::Impassable, so nothing loaded in the test world blocks. I'm adding a wall entry at 0x0080, flagged Impassable with height 20, which matches the tree's height. I'm registering it in the same synthetic image rather than building a second fixture, so every test shares one loaded TileData. I should still check that 0x0080 doesn't collide with any other ID the image builder uses and that it fits whatever range the builder allocates.

The tests that rely on this should pin down three things. First, a wall tile reports the Impassable flag and a height of 20. Second, movement into a cell holding it is refused. Third, kTree at the same height does not block, so that height alone is shown not to decide passability. I also need to confirm that adding one more item does not change how the existing tiles' data comes back.